When one lead's request is still waiting on the back end and a second lead registers in the same run, the second lead's pages may not be independent of it. A page could open already showing a busy mark. When the first lead's answer finally arrives, it could clear the second lead's mark, move the customer to another page, or show a toast.

This matters for step two's decline and offer choice, the OTP confirmation, the personal details and services submissions, and the final code request. Every page of the new lead should start free. Only the new lead's own calls should set or clear its busy marks, navigate, or produce messages.

The existing tests in this suite check the data side. A second lead registered on step one's page sees none of the first lead's services, personal details or identity document. Nothing yet covers the busy side. Each of these pages raises a mark while its call runs: the decline spinner, the loading state of an offer's select button, and the loading state of the confirm or submit action. If that state, or the handling of an answer, is tied to something that lives longer than one lead, a call the first lead left hanging could leak into the second lead's session. The second lead might open a page that already looks busy. Later, the late answer could end the second lead's mark, push a route, or toast its failure on the wrong customer.

I want one table-driven test rather than six near-identical ones. Each row names a page, the endpoint whose answer is held, and how to reach the page. One page needs nothing extra. Others need typing "6868" and searching for offers, typing the OTP into the boxes, opening 4.1 and waiting for its load, or scripting lead answers that pass the rules before opening 4.2 and waiting for its loads. The final row opens the confirmation page. Each row also names the control to tap and a predicate for "busy".

The OTP row is different: its page exists only before the code is confirmed. So registering a lead must be split into two parts. One stops with the OTP page open; the other goes on to confirm the code and land where the lead resumes. I am moving that flow, and openPage, out of this file's local helpers into the shared step-four fixture as startLead, enterLead and openPage. The fixture then needs the StepRouter include. Here, registerLead reduces to enterLead plus a back-end reset, and the QRegularExpression include is no longer needed.

The test runs the same sequence for lead P and then lead Q. It registers the lead, reaches the page, expects the page not to be busy, holds the POST with a refusal, taps, and waits for the mark. After that it waits until requestCount of the path reaches 2, records Q's route names, and clears toasts. It then releases P's answer and waits for ApiHelper::requestsInFlight to drop to 1, so the answer has actually been processed. At that point Q must still be busy, the routes unchanged and no toast shown. Finally it releases Q's answer, expects Q's mark to clear, and waits for no request in flight and no toast showing before the next row.

One edge case is the offer row. The tappable thing is the EKycAccountListButton named "select" inside the offer's row, so the tap has to look for it inside the named control first. Another is the refusal payload. Because it is a failure, a misrouted answer should be visible as a toast and not only as a cleared mark. I also reset the back end at the start of each row, so request counts start from zero.

If the test fails, the likely fix is in how these pages or their notifiers keep the busy flag and consume answers. The flag and the answer handling should probably be tied to the page or lead that made the call rather than to shared state. I still need to check each of those controls and their notifiers.